When a call or a server receives an object with a large number array or image, the whole frame payload is first read into a buffer and then copied into the object. Every large transfer therefore pays for a second copy and extra memory. A peer that announces a big frame and sends little of it should still cost little. Large int, float, double and image data should arrive straight in the receiving object's own, reused buffers, while every existing format check stays in force. A malformed or cut-off large array must fail the call and drop its connection.

Today `parse` takes a pointer and a length and runs one `WireReader` over a buffer that already holds the whole payload. It checks the head, reads a section count through `r.count(8, 64)`, and for each section takes the body with `r.raw(size)` before handing it to `read_section`. At the end it rejects trailing bytes with `r.left() != 0`. So the frame code has to fill a payload buffer first, with `read_into` on the call side and the server side, and only then decode it. For a multi-megabyte float array that means one receive into the buffer and one copy into the object's vector.

I want `parse` to pull its bytes from a source rather than from a fixed buffer. That source can be a buffer in memory or a connection. The source has `take(n)`, which returns n bytes valid until the next call, and `take_into(dst, n)`, which writes into caller memory. It also has `direct()`, which says whether `take_into` really saves a copy. A small in-memory source wraps a `WireReader` and reports `direct()` as false, so `EqData::deserialize(const char*, size_t)` behaves as before. The null-pointer check moves there: a null pointer becomes length 0, and `parse` then refuses that as shorter than `kHeadSize`. The body of `deserialize` moves into `EqDataAccess::deserialize`, which takes a source. It still resets the content before the parse and again on failure, and it still catches `bad_alloc`. The frame layer can then call it with a connection-backed source. Those frame-side helpers still need to be written and checked.

Because bytes are no longer all present, `parse` must track how many remain by itself. I keep a `left` counter that starts at `length - kHeadSize`. The section count must be at most 64 and at most `left / 8`. Each section's `size` must not exceed what is left after its 8-byte head, and the final check becomes `left != 0`. The checks on the reserved field, tag zero, and each known tag appearing at most once stay as they are. Sections with a tag above `kLastTag` are still skipped, now by taking their bytes.

Only the large sections are received directly. That means a connection source, a section of at least `kMinReferencedPiece`, and a little-endian host, because the bytes land in the vector unconverted. For ints, floats and doubles I read the 4-byte count and require it to be within `kMaxElements` and to satisfy `n * sizeof(T) == size - 4`. For the image I read the fixed 104 bytes, decode the header, and require the stored length to equal the remaining size. Anything else returns 0 and goes through `take` and `read_section`, so small sections and big-endian hosts keep the old checks exactly. I do not move to a wholly streaming reader, because `read_section` already holds all the layout logic, and only the big arrays matter for the copy.

Memory matters here: a peer can announce a length up to `kMaxSerializedSize` and then stall. So the array grows only as bytes arrive. The first step is 64 KiB worth of elements, and each later step at most doubles what has been received. Capacity the reused vector already has is used in one go. On any failure the source may be left mid-frame, so the connection cannot be reused. The callers have to drop it, and the call side already drops on a nonzero `rc`.

Tests should round-trip double, int and float arrays through one pair of reused objects. The float arrays should shrink and grow in turn, and the test should compare the serialised form and confirm that a single connection was made. Another test should feed an answer with a wrong count, a wrong size or a cut-off large array. It should expect the call to fail and the connection to close.